Combining several sources into one compilation unit breaks the build. A few files each keep small private helpers under very common names, such as a rounding-to-cents function, a "date is known" check, a cell writer and a date formatter. Once those files land in the same unit, the names clash. I want every such helper to have a name that is unique across the project, so the project builds either way. The test-data generator must still produce exactly the same amounts as before, because its salaries, loans, taxes and commissions feed other checks.

In the generator, a small free function `cents(double)` turns a peso amount into an integer count of cents with `std::llround(v * 100.0)`. It sits beside `pesos` and `pct`. It is used wherever the generator moves from floating-point money to `qint64`. That covers daily salaries for 2024 and 2025, the minimum-wage floor, Infonavit daily deductions, loan totals and the UMA value for PTU exemptions. It also covers ISR and subsidy in `addTax`, the UMA in the two payroll builders, and sales commissions.

The problem is the name. `cents` is generic enough that another source probably has its own helper by that name. The report files already show the pattern: two of them each define `known(const QDate&)`, and two 309 report files each define `ymd`, `put`, `kNothingFound` or `kMoney`. Each is private to its own file, which is fine while files compile alone. When they are merged into one unit, the private helpers share a scope and become duplicate definitions or ambiguous overloads. The other files are being fixed by giving each helper a name tied to its file or purpose, such as `knownSelectionDate`, `knownRowDate`, `rowLeadingNumber`, `ymd309Run`, `ymd309Sheet`, `put309`, `kNothingFound309` and `kMoney309`. For this file I use `generatorCents`.

I could instead wrap the generator's helpers in a namespace of their own, or keep this file out of the merged build. A namespace would mean qualifying every call or adding using-declarations, which could bring the clash back. Excluding the file only hides the problem. A plain rename is the smallest change and matches what the other files are doing. I leave `pesos` and `pct` alone for now, since I have no sign they collide. Still, they are also short and generic, so they need a look across the project before I rely on that.

The main risk is a call site I miss. In a separate build it fails to compile, which is harmless. In a merged build, though, an old `cents(...)` call could quietly bind to another file's `cents` if one exists there with a compatible signature. That function might round differently or take a different type, and the generated money would drift with no error. So I rename every use in the file together with the definition, and then search the file for any bare `cents(` left over. The function body stays exactly as it is, `std::llround` on `v * 100.0` and the cast to `qint64`, so rounding of half-cent values does not change.

No other file has to change for this rename, since the helper is only meant for use inside this file. If the merged build still fails, the same kind of fix may be needed on the other side of whatever `cents` it collides with. I should check that the build setup actually covers this file.

For testing, the project should compile both file by file and as a merged unit without duplicate-symbol or ambiguity errors. The generator should also produce identical output for the same seed before and after the rename, since `m_rng` drives everything. Comparing generated salary histories, Infonavit and loan amounts, PTU rows, ISR and subsidy lines, and commissions shows that no call now uses a different rounding helper.